The SCPI instrument session decides several things by itself that the VXI-11 link and the socket server also need: whether a line changes the unit, whether the unit's lock lets this session change it, and whether a sweep may start. Each frontend also reports overruns and dropped answers with SCPI error codes directly. I want those rules to live once in the service layer and the frontends to report protocol-neutral events, so both frontends behave the same and the SCPI errors are unchanged. Interrupted queries should also be described as giving way to the next message rather than the next line, since VXI-11 works in messages.

Today `Instrument` owns rules that belong to the unit, not to SCPI. `WouldChange` is a static that the VXI-11 link calls directly to decide whether to wait for the device lock. `RunLine` checks `owner_.session_lock().MayChange(id_)` inline and builds a `kCommandProtected` error naming the unit's serial and the lock holder. `StartSweep` checks `sweep_.Running()` and `access.sweeper()`, sets the sweeper, and clears it again if `sweep_.Start` throws. The link also calls `instrument_.Report(scpi::kInputBufferOverrun, ...)`, so it needs the SCPI headers. Each frontend that wants the same behaviour has to copy these rules or reach into the instrument.

The service layer now has `CheckUnlocked`, `CheckMayStartSweep` and `StartSweep`, which throw a `Refusal` carrying a `Reason`. `StartSweep` also sets and rolls back the sweeper. So the instrument should call these and only translate the result into SCPI. For the lock check, I catch the `Refusal` and rethrow an `Error` with `scpi::CodeFor(e.reason())`, prefixed with the header text. I need to confirm that `CodeFor` maps the locked reason to `kCommandProtected`, so clients see the same code as before. I also need to check that the refusal text still names the unit and the holder, because the old message did.

For the sweep, the old code raised `kInitIgnored` for both "still running" cases. I keep that for conflicts and use `CodeFor` only when the reason is the lock, because INITiate refused during a running sweep must stay -213. I call `CheckMayStartSweep` before `OperationStarted()` and `oper_event_ |= kOperSweeping`, so a refused INIT leaves the status registers untouched. The service's `StartSweep` checks again under the same access, which is redundant but cheap. It is better than trusting callers to check first. The catch around the start now only completes the operation, because clearing the sweeper belongs to `StartSweep`.

I could keep the direct `Report(int code, ...)` calls in the link and just share the checks. But then the VXI-11 code still depends on SCPI codes and cannot hold a generic session. Instead I add a `Report(Notice, detail)` overload on the instrument. It maps input overrun to `kInputBufferOverrun`, dropped answers to `kQueryInterrupted`, and an ignored trigger to `kTriggerIgnored`. The switch has no default, so a notice added later gets a compiler warning instead of being silently swallowed. `WouldChange` becomes `ChangesUnit`, keeping its parse-and-look-up logic, so that the session interface can expose a per-instance `WouldChange` that the link calls through its session pointer. I still need to check how that per-instance method is declared.

The waiting enum's `kNewLine` becomes `kNewMessage`, and the query-interrupted text says "gave way to the next message sent". In VXI-11 a message can hold several lines, and the socket frontend's lines count as messages too. The enum rename affects every caller that returns it, such as the link's interruption callback and the socket server, so those must follow.

Tests should pin down several cases. A changing command on a unit locked by another session gives the same protected code as before, and its text starts with the header. INIT while this connection's sweep runs, and INIT while another connection's sweep runs, both give -213. A failing sweep start leaves the unit with no sweeper and the operation marked complete. Each notice reaches the error queue with its mapped code. A query waiting in a sweep reports being interrupted by the next message.